When a wave file is accepted but ends inside the data chunk's size field, the reader leaves the stream at the reported data offset, past the real end of the file. An accepted file should instead stand at its data, or at its end if it is cut short before the data.

Today ReadWaveHeader checks the "data" tag, sets *pDataOffset to nDataHeader + 8 and then calls fseek to that absolute offset without checking the result. On a complete file this lands on the data. On a file that stops after the tag or partway through the four size bytes, the seek places the stream beyond the last byte, so ftell reports a position the file does not have. Rather than keep the seek and add bounds logic, I want to read the four size bytes straight after the tag and ignore how many arrive. The stream then advances by exactly what exists: to the data on a full file, and to the true end on a short one. This also avoids a second, unchecked repositioning. The return code stays WaveFileOk and *pDataOffset keeps its value in both cases.

The reader's test table and the fuzz harness both assert that ftell equals the offset for accepted files, so both need to expect the smaller of the offset and the file's byte count. The fuzz harness's header comment should say the same. The tests should cover a header cut right after "data" and one cut inside the size field, as well as the normal full-file case.